On the My JJB page, the scrolling area runs to the bottom of the screen. The floating transfer buttons sit over the last part of it. Even after scrolling all the way down, the foot of the earnings chart stays hidden under the buttons. Users cannot read the whole chart.

The scrollable content should stop above the transfer buttons. Then, at the end of the scroll, the whole chart is visible and nothing of it lies under the buttons or below the screen's bottom edge.

Right now viewWillAppear builds a fresh ScrollView with the full screen bounds as its frame. The content size is the screen width by kContentHeight. The transfer gate's buttons float over the bottom of the page. So even at the scroll view's end, its lowest strip sits under them and the chart's bottom is covered. I could make kContentHeight taller to push the chart up. But that leaves the scroll view under the buttons and depends on guessing padding. Sizing the scroll view itself is cleaner. It should match the page view's bounds minus JJBTransferGate::kHeight, clamped at zero so a tiny view never gets a negative height. That way, whatever scrolls cannot end up beneath the buttons.

I'll put this in a private scrollerFrame() helper and use it when the scroll view is created. The view's bounds can change after appearance, so I'll also override viewDidLayoutSubviews. It calls the base class first, then resets the scroller's frame when one exists. It must cope with the scroller being null before the first appearance. The header gets the override, the helper, and a contract line saying the scroll view ends above the transfer buttons.

The test logs in and answers with four points. It records the top of the "转入" button in window coordinates, finds the ScrollView, and scrolls it far past its end. It then checks two things: the chart's converted maxY is at or above the buttons' top, and the scroll view's own on-screen bottom is too.